The simulated relay's phase and ground currents always drift randomly, so a test that reads the current registers can't know what value to expect. Users need a command-line way to set phase A, B, C and ground currents in amperes and have the relay report exactly those, held fixed no matter what events, faults or breaker state the simulation goes through.

Today main parses the relay options, such as --event-every with its 0-to-86400 seconds check, into RelaySettings. RelayModel::drift_currents then walks each of the four currents with a normal step scaled by the square root of the elapsed seconds, clamped to ±0.06. Even with --event-every 0 the currents still drift, so nothing deterministic is left to assert on. I'm adding an optional four-value array to RelaySettings. When it is set, drift_currents copies it into amps_ and returns early, so no drift, fault or open breaker changes it. That is simpler and more honest than trying to seed the RNG or zero the walk, which would still leave other paths free to move the values.

On the parsing side, a small parse_currents reads four strtod values. Each must be followed by a comma, and the last by the end of the string. Each value must lie in [0, 42949672.95], because the registers hold hundredths of an ampere in 32 bits. The negated range test also rejects NaN. Empty input, trailing commas, a fifth value and garbage should all produce the usage error. The usage text needs a line for the option. A test should check that the registers return exactly the given hundredths across events and over time, and that malformed or out-of-range input is refused. It should also cover a value like 0.01, whose rounding into hundredths I still need to check in the register encoding.